When a script fetches an address that contains characters beyond ASCII, such as umlauts in the path or in a query value, the request goes out with the script's raw Windows-1252 bytes and with any "#fragment" still attached. Servers misread such addresses or reject them. Requests should be sent the way browsers send them. The host goes out as UTF-8, the path as percent-escaped UTF-8, and the query percent-escaped in the encoding of the page the link came from, or UTF-8 before any page is loaded. The fragment is dropped. Pure ASCII addresses must go out exactly as they do today.

Today `WebAccess::get` hands the script's URL text straight to `sendRequest`, which puts it into `request.url` unchanged. The script's text is Windows-1252, so every byte above 0x7F goes onto the wire raw, and nothing removes the fragment. The same string also serves as the key for `ClrCache`, for debug output and for `acceptReply`. So I can't simply rewrite `url`. I'll keep it as the script's text and pass a separate `wire` string through `sendRequest` and `followRedirect`.

Escaping everything as UTF-8 in the HTTP layer would be wrong for the query. Browsers encode a query in the charset of the referring page, and the HTTP layer no longer knows that charset. So I'll add `RequestUrl` next to the other URL helpers and give it the query encoding. The function first cuts at '#'. If nothing beyond ASCII remains, it returns the text as it is. Otherwise it converts each run of high bytes from CP1252 to UTF-8, or keeps it when `utf8` is set and the whole URL is valid UTF-8, as a Location header may be. Such a run can't cross "/" or "?", so the run's start position decides its part. Host runs stay UTF-8, path runs are escaped completely, and query runs go through `EncodeForPage` and are escaped. In the query I leave printable ASCII unescaped except for delimiters like & ; # % + =. ISO-2022-JP writes characters as such bytes, and a character the page's encoding lacks becomes "&#228;", whose digits should stay.

Some edge cases need care. Without "://", the host span is empty, so nothing counts as host. With no "?", `queryAt` becomes the size. Invalid UTF-8 under the `utf8` flag falls back to CP1252. The encoding for `get` is the caller's `queryEncoding`, else `linkEncoding`, else "utf-8". `linkEncoding` is set from `UrlEncoding(pageCharset)` after `analyseAndList`, which I'll switch to analyse `raw` so link bytes keep the page's encoding. `followRedirect` then probably has to rebuild `wire` from the Location with `utf8` on.

The URL fuzzer should pin down that, for windows-1252, utf-8 and iso-2022-jp and either `utf8` setting, the result holds no '#' and no byte of 0x80 or above after the host.